When a job manager fails to start, every try writes its own reports, and they go to the watch as well. Since a failed try is retried, the same reason turns up again and again. Quiet config reading has the same problem. The reports of such attempts should be kept back, so the caller can give the reason once in its own notice. Fatal reports must still be written and still end the process.

Today an ErrorCapture only records what passes through error_vreport. The text is still written out and still handed to the watch, so whatever a capture collects has already been printed. startmanager's capture therefore only changes where the last message gets logged. It does not stop the repeats from a retried try. I want a capture kind that swallows reports. It takes a distinct constructor tag, so it can't be confused with the Each or watch forms. It reuses pid_ to record the creating process, and error_vreport checks that only when hold_ is set. That way a forked child that inherits newest still writes its own reports. Fatal reports bypass the hold, because they must still end the process.

When held, I format the message, strip trailing newlines so last() matches the other captures, push it to messages_, and return 0 before any text or watch work. Callers then build their reason from messages(). A test should show that held notices and warnings are neither printed nor watched. It should show that once the capture ends, writing resumes, and that a fatal report under a hold is still printed, watched, and exits with status 1.